Several offscreen view tests each define their own identical window setup: the form from the recording fakes, a TFormView over it, and both shown. The duplication drifts and clutters each test. These tests should share one common setup for the real window on the fakes.

Today this date-picker test defines a local Window struct. It holds a FormFixture and a TForm1 pointer. It makes the form with fx.Make(false), wraps it in a std::make_unique TFormView, and shows both. The input-method test repeats the same block word for word. Only the small helpers differ: Picker here, which casts WidgetOf to QDateEdit, and Field there. I'll move the shared part into a ViewFixture in support/viewfixture.h. Window then inherits from it and keeps only its helper. Picker still reaches view->WidgetOf, so the fixture has to expose the view under that name. Tests that use form or fx probably need those members exposed too.

Inheriting keeps every call site such as w.view and w.form unchanged. Wrapping the fixture in a member would force edits across the tests. The fixture also has to keep the order the old constructor used: make the form, build the view, then show the form and the view. Some tests may rely on the window being shown, and I need to check that. Other tests with the same block should switch over as well. The existing tests should keep passing unchanged, and that is the check.